When a frame has an origin, for example from an input's display window, writing it to PNG drops that origin. Reading the file back gives a frame at 0,0. The origin should be stored in the PNG and restored on read, so frames keep their placement across a round trip.

Today encodePng and writeHeader write only the IHDR, compression and rows. readPng builds the Raster from width, height and depth and never sets originX or originY. So any origin a frame carries is lost at the file boundary. PNG already has a chunk for this: oFFs with a pixel unit. libpng exposes it through png_set_oFFs and png_get_oFFs, so I can use it without inventing a private chunk or a sidecar. I'll pass originX and originY down from writeImage's options through encodePng into writeHeader. I'll set oFFs only when either value is nonzero, so plain images stay byte-for-byte as before. On read, I'll take the offset only when the unit is PNG_OFFSET_PIXEL; a micrometre offset says nothing about pixel placement.

The test should round-trip both 0,0 and a mixed-sign origin such as 5,-7, because a negative y has to survive. It should check that the pixel bytes are unchanged, and that "oFFs" appears in the file bytes exactly when the origin is nonzero.